The read-aloud test in the demo editor suite is flaky on busy machines. It starts reading a selection and presses Pause, then waits for the state label to read "Reading paused". That state sometimes never comes. The speech engine only honours a pause once audio is actually playing, so an early press is silently dropped. The short scripted speech can also end before the press lands. The test should reliably reach the paused state and check that the Pause button's checked state matches the engine. It should not hang or time out.

Right now the test builds the scenario with speechCommands(2.0). It waits for Pause to become enabled and the label to say "Reading aloud", then checks the recorded "say" command. Only after that does it trigger Pause and wait with a plain QTRY_COMPARE for "Reading paused". When the press arrives before audio plays, the engine ignores it. The action is left unchecked, since in the companion change EditorWindow::togglePause now sets the checked state to whether mSpeech->state() is TextToSpeechState::Paused. After that, nothing retries. With only two seconds of scripted speech, a slow machine can also finish before the pause takes effect.

I lengthen the scripted speech to 10.0 so it is still playing when the test pauses. I also move the pause to right after the screenshot, before the say-command checks. After the first trigger, I poll inside QTRY_VERIFY_WITH_TIMEOUT with HelperTimeoutMs. Each pass re-triggers Pause while it is unchecked and succeeds once the label reads "Reading paused". Re-pressing only when unchecked avoids toggling back to resume after the pause has taken hold. This relies on togglePause unchecking the action when the engine refused.

After the loop I assert pause->isChecked(), which pins down that the button agrees with the engine. The say-command checks stay the same: one say, the expected text with doubled blanks kept, and voice bf_emma. Stop still has to disable Pause and clear the label. The explicit HelperTimeoutMs on the loop matters, because the default QTRY timeout may be too short for the helper to start audio.